The player can report its play-state changes to only one listener at a time. PlaybackControl claims that single slot, so any other part of the app that wants to follow play/stop transitions either cannot, or silently knocks PlaybackControl out. Several listeners should be able to hear the same state changes side by side.

Today Player exposes a single std::function, onPlayStateChange. AudioPlayer and FakePlayer call it from changeState if it is set. PlaybackControl assigns it in its constructor and clears it in its destructor. Whoever assigns last wins. A second listener would overwrite PlaybackControl's handler, and PlaybackControl's destructor would wipe out someone else's. I am replacing the field with a Signal<PlayState>, playStateChanged, from base/signal.h. The players just call playStateChanged(state). I could have chained std::functions by hand, but that is fragile. A signal also returns a Connection, and storing that as the member playStateConnection_ should let me drop the hand-written destructor. I should check that Connection really disconnects on destruction.

Because the signal now carries the name playStateChanged, the private handler of the same name is confusing. I am renaming it followPlayState. The header needs the signal include, and the AudioPlayer test must keep a Connection to hold its subscription. A new test should connect a second listener alongside PlaybackControl. It should check that the listener hears Playing then Stopped, that the caption still returns to 再生, and that no timers remain active.